Lines that hold arrows, signs, CJK or Hangul, or anything not drawn one glyph each from the font's own widths, are measured by the system, and the number of calls grows with what the line holds. Long mixed lines get slow. Such lines should cost a bounded number of system calls, and the figures must still match what DrawTextW draws.

Today the fast path fits and measures a line from the font's character widths, tab stops and markers in one pass, but only when every character is alphabetic, punctuation or a control character drawn by the font itself. Every other line goes to the system, which probably means repeated measuring calls per fit. I want to widen the one-pass path. Arrows, signs, CJK and Hangul are still one glyph per character, so widths the system reports for them, taken from whichever font it falls back to, can feed the same arithmetic. For the lines left over, I measure as DrawTextW does. Each run between tabs is measured with its markers left out, in one call that returns every prefix's width, and tab stops and markers are handled by arithmetic. That keeps the cost to a bounded number of calls per line. I prefer this to measuring whole prefixes repeatedly.

Edge cases are tabs at the line's start and end, markers next to tabs, empty runs, and U+001F followed by a character, which must still be replaced as before. A test should compare the widths and fit points from both paths against DrawTextW on mixed lines with CJK, arrows, tabs and markers. It should also check that the call count does not grow with line length.